When a blackout is switched on while the player is in the middle of handing a lit light request to an output that is still opening, that request can reach the lamps after the blackout and leave them lit. A blackout should always end with the lamps dark, without making the caller wait long.

Today setBlackout flips blackout_ and calls light_->blackout() straight from the caller's thread, so that a tick in progress on the queue cannot delay it. sendLight, meanwhile, may already have decided on a lit request and be inside light_->send(), which can take time while the output opens. Nothing orders the two, so the lit frame can land after the dark one. Taking the queue's lock in setBlackout would bring back exactly the delay the comment forbids. Instead I track a handing_ flag under its own mutex and condition variable. sendLight checks blackout_ under that mutex and drops a lit request if a blackout has already begun. It then sets handing_, and a scope guard clears it and notifies whether send() returns or throws. setBlackout waits at most kBlackoutWait for the flag to clear, then darkens the lamps either way.

Dark requests still go out during a blackout. The wait is bounded, so a stuck output can still overtake, and nothing darkens the lamps again after it. lit_ now reuses the value computed at the start rather than scanning the frame a second time. A test should start a slow send() of a lit frame, call setBlackout meanwhile, and check that blackout() arrives after it. It should also check that a lit request made after the blackout never reaches the sink.